Three meter-configuration items in the main window's menu do nothing today: "Ajustar Relógio" (F3), "Taxa de amostragem" (F4) and "Calibrar". Users need to set the meter's clock from the computer, view and change the sample rate, and calibrate behind the maintenance password. Closing the main window must also close any of these dialogs that are still open.

The main window wires up menu actions such as Sair1, Apagarmemria1 and ZerarOFFSET1 through guarded lambdas, but AjustarRelgio1, A1 and AjustarOFFSET1 have no handlers. I'll add three click methods in the same style. The clock handler frees the link itself by setting readyToSend, clears the activity panel and sends ConfigCommand::clockNow(). Freeing the link matters because the meter may never answer a pending query, and the clock must still go out. The sample-rate handler opens a TForm4, resets the reply parser to Idle and starts the SampleRate sequence on the scheduler. The calibration handler asks for the maintenance password through passwordGate with Protected::Calibrate, then opens a TForm2.

The awkward part is that these dialogs have no parent. If they stay open, they keep the program running, and they would keep writing to this window's port after the window is gone. So FormClose will call a new closeDialogs() before ending the session. The destructor, which is currently defaulted, will delete Form2 and Form4, because tests destroy the window without closing it. Tests should check that the clock command matches the computer's time whether or not the link is waiting for a reply, and should clean up any stray dialogs.